If the program crashes or the machine goes down while a bill window has unsaved edits, those edits are lost for good. Bill windows should keep a recovery copy of unsaved work as it is typed. The copy should be dropped once the bill is saved, undone back to its saved state, or closed with its changes knowingly discarded. On the next start the user should be offered the unsaved bills to restore or discard. Separately, an unsaved new bill prices relative Costs lines against the folder the program was started from. It should use the program's own folder, as the shipped default does.

Today the editor's textChanged signal only restarts priceTimer_, and modificationChanged only refreshes the caption. Nothing keeps a copy of the text anywhere, so an unsaved bill exists only in memory. The form already receives its dialogs and the program folder through TBillServices. That struct is the natural place for a shared recovery store and for an AskRestore callback that offers the bills found at start. The form only uses Recovery; the startup offer belongs wherever windows get created, and that still needs a look.

In the constructor, when services_.Recovery is present and Usable(), I take a slot from NewSlot() and set up a single-shot recoveryTimer_ firing KeepRecovery after kRecoveryDelayMs. Writing on every keystroke would be wasteful, so the write is debounced the same way repricing is. textChanged then goes to a TextChanged member, which probably restarts priceTimer_ and, when recovery is on, recoveryTimer_. If the store is missing or unusable, the form must behave exactly as before. Dropping the copy has two triggers. When modificationChanged reports the bill is no longer modified (after a save or an undo back to the saved text), I call DropRecovery. In closeEvent, once the close is accepted, the bill is either saved or the user chose to discard it, so the copy goes too. A close the user cancels keeps it. I also route UpdateCaption through an Unsaved() helper, so the caption and the recovery logic share one idea of "dirty".

Separately, PriceRequest sets BillDir from BillDir() even when path_ is empty. For a new bill that means a relative Costs line resolves against whatever folder the program was launched in. When path_ is empty I use services_.ProgramDir instead, matching where the shipped default lives.

Tests should pin down several things. Typing eventually writes a slot. Saving, or undoing to clean, drops it. An accepted close drops it and a cancelled one does not. Without a usable store, nothing is written. An untitled bill with a relative Costs line prices from ProgramDir.